On Linux the computer description in a report still says "windows: Windows 10 … (build N)". It also never names the processor. The description should name the actual operating system and kernel and list the CPU model, so reports from non-Windows machines say what they ran on.

Today describe_computer always builds a Windows line. It picks "Windows 11" when build_number is above 21999 and "Windows 10" otherwise, then joins edition, display_version and the build through collapse_double_spaces. ComputerFacts has nowhere to hold a non-Windows system description or a processor name. I am adding two strings to the struct. The first is `system`, a sentence such as "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64", which the Linux fact gathering probably fills. The second is `cpu`. I keep them as free text instead of structured fields because the describer only prints them.

When `system` is non-empty, the describer prints "system: …" in place of the Windows line, whatever build_number holds. A leftover build number must not bring the Windows line back. An empty `cpu` adds no line, and a filled one goes after the displays and before memory. A test should pin down both points: a Linux fact set with a stale build number gets no Windows line, and the cpu line lands in that position. The existing Windows expectation, which has no cpu line, should stay unchanged.